When a display has no hardware status message, the hardware section still keeps an empty status row at the bottom. It probably shows as extra spacing or a blank line. The row should exist only while there is a status to show, so the section stays tight and matches the other sections.

Today `rebuild()` always creates the `Caption` for `status_` and adds it with `addRow`. `refresh()` then only toggles its visibility from `model_->status()`. A hidden widget inside a row probably still leaves the row's spacing in place, so the layout looks padded when nothing is reported. Hiding more aggressively would not fix that. Whether a status exists has to be part of what the rows are built for. So I'm adding a fourth bool to the `shape_` tuple. The header now uses `std::tuple` and `std::vector` directly, so it includes both. Any change in status presence then triggers a rebuild, just as backlight, DDC path and controls already do.

I still want `status_` to be non-null so `refresh()` can set text and colour without checks. When there is no status, I create it parented to the section and hide it, rather than adding a row. That means `clearRows()` won't delete it. `rebuild()` has to delete it first whenever its parent is the section itself. Also, `refresh()` should only ever call `setVisible(true)`, so it never reveals an off-row caption.

Tests should check three things. First, there is no status row without a status. Second, the row and its text appear when a status arrives. Third, toggling back and forth rebuilds cleanly, with no leaked or double-deleted caption.